Images can only be decoded when they sit in a file on disk. Some callers already hold image bytes in memory, for example data pulled from the clipboard or from inside another file. Today they would have to write the bytes to a temporary file just to decode them. We want image data in memory to decode directly, giving the same result and the same quiet failure behaviour as decoding from a file.

DecodeImageFile opens the path with OpenForReading and wraps the FILE in a wxFFileInputStream. It then suppresses logging with wxLogNull, lets wxImage::LoadFile detect the format with wxBITMAP_TYPE_ANY, and converts the result with FromWxImage, returning an empty ArgbImage on any failure. Only the first two steps are specific to files. I'll move the rest into a stream-based helper in an anonymous namespace. That keeps one decoding path, so file and memory decoding cannot drift apart in log suppression or validity checks. Writing the bytes to a temporary file and calling DecodeImageFile would also work, but it is slower and adds disk I/O and cleanup for no gain.

The new DecodeImageData wraps the buffer in a wxMemoryInputStream. It returns empty for a null pointer or a zero size before building the stream. The declaration probably needs adding to the header, and that header may need <cstddef> for std::size_t. Tests should check a few things. PNG bytes held in memory should decode to the same pixels as the same file decoded from disk. Garbage bytes, null data and a zero size should all give an empty image without logging anything. Decoding from a file should still behave as it did before.